When an XML error report quotes an element, the whole subtree is serialized first, and the message then keeps only its first STRINGF_MAX_LENGTH characters. For the root of a large, deeply nested file that means writing out the entire tree just to throw most of it away. Reports should only build as much of the element's text as the message can hold, and the message text should stay the same.

Today the validation helpers in this file use a local Describe that returns element.CreateXMLString(). The map loader's ReadEntityBlockChild and the structure-definition reader call CreateXMLString directly. Stringf truncates the result at STRINGF_MAX_LENGTH, so a report about a big element still pays for a full serialization. I'll declare a shared DescribeXMLElement in this header, next to ReportXMLElementError. It returns CreateXMLStringPrefix(STRINGF_MAX_LENGTH), so the walk stops once that many characters exist. Every caller then switches to it, and the private Describe goes away. Keeping the prefix length equal to the message cap leaves the output unchanged. A smaller cap would cut text the message could hold.

A test should check each kind of report: missing, illegal or miscased attribute, missing or miscased child, and a loader complaint. It should use element text just under, exactly at and just over 2047 characters, plus a tree 250 levels deep with about 2,000 leaves. In each case the message should equal the head of the message built from the full text. The structure reader now needs ParsingSupport.h.